The record database grows without bound. Rows older than the configured [DAQ] KEEP_DAYS, and summaries older than KEEP_SUMMARY_DAYS, should be deleted automatically. This must happen in the background without stalling the recorder's writes and without deleting rows the publisher has not yet sent.

Today RecordDatabase can only delete everything at once, through DeleteAllRows. That single transaction is fine when a user clears the data. A retention sweep over a large file done that way would hold the write lock long enough to block the recorder's appends. So the header needs two entry points that run on this class's connection. One starts a pass: it takes the policy's limits at a given `now` and fixes them into a pass object. The other runs one short transaction of at most `batchRows` of that pass. The writer can then put batches between its writes and retry a transient failure on the same batch. The policy and pass types live in their own header, so here I only forward-declare them. That keeps the dependency light for everyone who includes this header.

Each method should behave like the existing ones. It checks that the connection is usable. On an SQLite error it returns ok false with the code and reports through Fail under its own message prefix, so the caller can tell transient errors apart. Tests should cover four things. A pass must stop at the row limit. It must delete nothing at 0/0. Summaries must be kept for buckets whose rows are gone. Batches must add up to a complete pass.